The per-plot objective and derivatives are still computed one plot at a time through the scalar likelihood routines. This happens even though the passes already hand out plots in groups. The vectorised likelihood kernels exist, but the Newton passes and the benchmark driver do not use them. Wire them in so each group evaluates its plots side by side in vector lanes, with the kernels picked once per run for the model's moved parameters. A plot's results must stay independent of the group it falls in.

Today the header declares per-plot trial_kernel, derivative_kernel and step_kernel alongside the group functions. The trial kernel updates trial_locals, builds a Curve with trpars and calls funct. The derivative kernel applies the accepted alpha step to locals, calls trpars and ders, then does trders, factoring and elimination. The group functions probably just loop over these one slot at a time, so the lane kernels never see more than one plot.

I'll give trial_group and derivative_group a const LikelihoodKernels& parameter and drop the per-plot trial and derivative kernels from the header. Inside, a small helper builds each plot's Curve from either locals or trial_locals and forms the span of KernelPlot the kernels take. The post-ders work (trders, Cholesky, largest, the reduced-system share) becomes a shared per-plot routine fed the kernel's gradient and Hessian. Groups longer than kGroupPlots are processed in parts. The kernels are selected once from moved_parameters(model) and stored const in Newton and in the benchmark body. I choose once per run rather than per call so dispatch stays out of the hot loop.

Edge cases: a final partial group; a plot whose locals update must use the same arithmetic as before; and non-finite f, which the trial pass still reports as a bad plot. Tests should pin down that results are bit-identical whatever lane or group a plot lands in. The header comment should explain the lanes and the per-run kernel choice, and the header must include the lane kernels' header.